The hostile peer simulator cannot imitate a peer that accepts a connection, reads the request, and closes without replying. Clients need to be tested against this common failure. It should be selectable as "hangup" from the command line, like the other hostile kinds.

Today PeerBehaviour lists the hostile kinds Silent, Slow, Refuse, Garbage, Endless, Reset, Trickle and Blackhole, and kHostileBehaviours holds those eight. None of them reads the request and then closes cleanly with zero bytes. Silent holds the connection, and Reset sends half an answer before aborting. I add a Hangup enumerator and grow kHostileBehaviours to nine so anything iterating the hostile set picks it up. In PlanPeerResponse the Hangup case leaves the plan empty, so the close follows the request. I prefer this to a special path in the connection code because the existing plan machinery probably already closes after the last piece.

Other places have to follow. The name table in BehaviourName grows to ten entries with "hangup", and the --hostile usage text lists it. Any switch over PeerBehaviour needs a look for missing cases. The test should pin down three things: for every request the end is Closed, the received bytes are empty, and the peer counters record each request, which proves the request was actually read before the close.